After Save As into another folder, the level file holds image and sheet names rewritten to be found from the new folder, but the open level keeps the old names. The next plain Save then rewrites paths again and reports changed images by stale names. A sprite that was deleted before the save can come back on Undo under a name the saved level cannot find.

The open level should take the names its saved file holds, including for sprites still held in the undo history. Messages that name a sprite should also identify it clearly by image and position.

Today a GraphicItem keeps either m_pixmapKey or, when its image was never found, m_unresolvedKey. storedKey() returns whichever is set, and that is what gets written. The writer can rewrite a name for the new folder, but the item itself never learns it, so the level and its file drift apart. I want a takeImageName method that replaces whichever of the two keys storedKey reports, so the sprite keeps showing what it showed. It should do nothing for a sprite on a sheet, because its name comes from the sheet's plist, and the sheet is renamed separately. The controller will walk scene items and the sprites held by DeleteCommands in the undo stack and apply the written names.

Messages about sprites are inconsistent. readShapeId reports an untied sprite with pixmapKeyDisplay(). I'd rather have one shared spriteNameInMessages that gives the image plus the scene position, formatted with textFromNumber. The position tells apart sprites that share an image. For a sheet sprite the image part is the sprite's file name inside the sheet; otherwise it is the file name of storedKey. The function returns empty for anything that is not a GraphicItemType.

Tests should pin down that a Save after Save As says nothing and writes the same text. Undoing the deletion of a sprite deleted across a Save As should bring it back found under the written name.